There is no way today to save a picture as a Windows icon file: images can be read from BMP bytes, but nothing writes an ICO. The program needs to produce an icon from an image it already holds, with one chosen colour treated as see-through, so that icon files stay usable in places that expect them.

Next to DecodeBmp I am adding an encoder, EncodeIco, declared in the image header (which then needs <string>). It writes one 32-bit picture, optionally taking a colour to leave out. I store plain BGRA rather than a palette or an embedded PNG. That is the simplest to write, and alpha plus the AND mask together cover readers that honour either one. The layout follows the ICO format. There is a 6-byte directory head and one 16-byte entry, where the width and height bytes use 0 for 256. Then comes a 40-byte bitmap header whose height is doubled to cover the colours and the mask. The colour rows run bottom up, with alpha 0 for clear pixels and 0xFF otherwise. The mask rows follow, each padded to a multiple of 4 bytes, with the high bit first and set where the pixel is clear.

Edge cases are sizes of 256 and above and the case with no transparent colour, where every mask row stays zero. The test uses a 3×2 magenta image with the top-left pixel painted, so the row order, channel order and mask bits can all be told apart. It checks the total size and the directory fields: type 1, count 1, width 3, height 2, 32 bits, data at offset 22. It also checks the header height of 4 and that the top row comes second, with its first pixel as 0x30, 0x20, 0x10, 0xFF and its neighbour's alpha 0. Finally it checks the mask bytes: 0xE0 for the all-clear bottom row and 0x60 for the top row.